When a sync service such as Syncthing or Dropbox cannot merge two edits of the data file, it leaves conflict copies next to it. Those copies may hold expenses the main file lacks, and today `check` says nothing about them. After its summary, `check` should list each conflict copy and the service that left it, and advise comparing them before deleting any. It should look where the real file lives, even when the given path is a link.

Right now `Run` handles `Command::Check` by reading the bytes with `ReadDataFile`, writing the summary through `WriteCheck`, and returning success. `Execute` already resolves `real`, the path with links followed, and reads the bytes from it, but it passes only `path` to `Run`. So `Run` has no way to find the folder where the sync service actually keeps the file. I'll add `real` as a parameter to `Run`, leave `path` in place for error messages, and after `WriteCheck` call a small helper. The helper lists the real file's parent folder, or "." when the path has no parent, and hands the real file name plus the folder's names to `WriteConflictCopies`. If the folder can't be listed, `check` still reports success and prints a line naming the folder and the system's reason. A listing problem shouldn't undo a good read of the file.

The folder listing goes on `CConsolePlatform` and not on `IPlatform`, because only the command line needs it. It keeps regular files only, so a directory whose name looks like a conflict copy isn't reported. The test should put a symlink named `budget.dat` in another directory that also holds a budget sync-conflict file. It should check that the output lists the copy beside the real QZData file with "(Syncthing)", that the note follows, and that no budget copy appears. The `check` help text also needs updating.